Each test-related place that needs a scratch folder makes its own under the temp folder, in slightly different ways. A name clash is taken as success, so two test runs at once, say from two builds, can end up in one folder and clobber each other's files. One common helper should hand out a folder no one else is using and delete it afterwards, usable by the fuzzer as well as by gtest fixtures.

Today TempFolderTest is a gtest fixture that names a folder from one random_device draw and calls create_directories, which succeeds when the folder already exists. The trackgen and trackkit fixtures and the fuzzer's GameFolder copy the same pattern. GameDir's fresh_temp_dir uses a clock count plus a counter, and even calls remove_all on the name first, so it could wipe another run's folder. I want one TempFolder class with no gtest dependency, so the fuzzer can hold one too. It uses create_directory, which returns false when the name is taken, and keeps drawing until it gets a folder of its own. The destructor removes everything and ignores errors. Copying is deleted, because two copies would both delete the same folder.

Fixtures then derive from testing::Test and protected TempFolder, or hold one as a member. With a member, it has to be declared before the path taken from folder(), since members start up in declaration order. GameDir probably holds one as well and reads its root through root(). Its destructor restores the working directory in its body, which runs before members are destroyed, so the folder is never removed while it is still the current directory. A test should check that two live objects get different folders and that a folder with files in it is gone after destruction.